The word list shows only the number, alias and "Changed" flag. To tell how long a word's recording is or how loud it is, you have to select each word and look at its waveform. The list should gain a Length column and a Level column. Level should show loudness when the sound can be measured that way, fall back to the peak when it is too short, and mark silence. Audio summaries should stay shared, so no audio value is summarised more than once.

I want Length and Level columns on the word list, after Changed. Their cells will read the same cached audio summaries that the waveforms use. The pcm summary needs a small level helper. It gives loudness when the sound is measurable, the peak when the sound is too short, and a silent flag when there is no signal. The cells need the database while the list is being measured, and a fixed-height list measures its first row as soon as it gets rows. So in words_page_reload I set view.db before installing the rows, and I keep audio_summary_cache_clear ahead of both. Code that reached into the tree view's model or selection directly should go through words-view helpers, since the view now owns how its rows are built. That covers selecting a word, setting rows, and setting the cursor.

This breaks the waveform test's counting. Level cells summarise audio whenever rows are drawn, so the counter has probably moved before the test starts, and redraws can add to it after a selection. In the test I reload both pages so the cache starts empty. I visit every word, including 3 and 2, and both phrases. Then I expect four computations in total: one per word, however often a word is seen in cells or waveforms. After changing audio I pump the main loop so that pending cell redraws happen before I count. The new audio should add exactly one computation, and going back to the saved audio should add none.